`labsim init` can only make a file with a week of sparse history plus the seed's few readings. It cannot show how the console behaves on a laboratory table that has run for months or a year at full density. I want `labsim init FILE --days N [--interval SECONDS]` to produce such a file quickly. Running `labsim run` on that file afterwards should keep its age and stay fast even though the table is large.

Today the simulator in calm mode keeps a fixed history of HistoryDays. Every hour it deletes readings older than that, so a long pre-filled file would be cut down to a week on its first run. To avoid that, I'll store the history to keep in a member, m_keepSeconds. In the constructor it is set to the larger of a week and the file's age at the start. I find each sensor's oldest reading with a min(D_TIME) per sensor, which goes through the (sensor, time) index instead of scanning the whole table. Writing also costs too much on a large table. Every addReading probably takes the next N_ID from max(N_ID), and that is a full pass on a year of rows. So I'll count the next N_ID in m_nextId myself. I'll read max(N_ID) again only when the table's highest rowid differs from m_lastRow, the rowid I last recorded, which means something else wrote to the table.

For generation I'll add a static writeFullHistory next to writeHistory. It fills every sensor at full density by the same working-lab rules, adds a daily swing, numbers N_IDs from 1 in time order, and returns the count per sensor. The 20 s reading period moves into the header as ReadingPeriod so the CLI default and kReadingPeriod share one value. The loading itself goes through a bulk-insert class in LabDb on a file created with Fill::Bulk. A test should check that a run on an aged file keeps its oldest readings and that N_IDs stay unique when another writer inserts rows between steps.